The ESRI BIL header written beside a raw result decides its pixel type from the bit width alone: 16 bits is taken as unsigned and anything else as signed. It is also fed a loose set of numbers instead of the raster's own size, placement and cell type. The header should state what the cells really are, matching the raw file it describes, so GIS tools read the values correctly.

Today ehdr_text takes nb_lig, nb_col, bits, a georeferenced flag, X_min, Y_min and dpix_size separately. It writes PIXELTYPE UNSIGNEDINT only when bits is 16, SIGNEDINT otherwise. That is an inference from width, not a statement of the cell type. Since the I/O layer is moving to describing cells with a RawType (bits plus signedness) and rasters with a RasterGeometry, I'll have ehdr_text take those two and choose the pixel type from type.is_signed. NBITS comes from type.bits, and the map lines depend on g.placed. Keeping the bits==16 rule would let the header drift from the reader and writer, which now decide signedness from the same RawType. Passing the geometry whole also removes the chance of swapping the seven positional arguments.

The map lines keep their arithmetic. ULXMAP is X_min plus half a cell, and ULYMAP is Y_min plus nb_lig minus one half, times dpix_size. XDIM and YDIM are both dpix_size. None of the map lines appear when the corner isn't placed. The declaration in the formats header and the result-saving code that calls ehdr_text need updating, and I still need to check that the RawType values used for the 16- and 32-bit choices carry the same signedness as before. A test should pin down that an unsigned 16-bit type gives UNSIGNEDINT and a signed 32-bit one gives SIGNEDINT. It should also check that an unplaced geometry writes no ULXMAP, ULYMAP, XDIM or YDIM, and that the corner values come out exactly for a placed one.